The window classes still carry opaque generic names: TForm1 for the main window, TlistviewForm for the picture list, plus TForm4, TForm2 and the tree form. The names say nothing about what each window does, which makes the benches and tests hard to read and maintain. The main window, picture list, options dialog, history tree and full-screen viewer should each have a name that describes its role. Existing behaviour should stay exactly the same.

This view bench builds the main window as a TForm1, starts it with formCreate, and fetches the picture list through listviewForm() as a TlistviewForm. It then times opening a search and paging with TlistviewForm::Page::Next. The names are opaque, and the rename is being done across the whole project. The main window becomes MainWindow with initialise(). The list becomes PictureListWindow, reached through pictureListWindow(), with its headers under app/mainwindow.h and views/picturelistwindow.h. The option dialog becomes OptionsDialog, the tree form becomes the search history window reached through historyWindow(), and Form2 becomes the full-screen viewer.

In this file the work is mechanical. I swap the includes and keep them sorted, which moves the picture list include after picturegridview.h. I update timePage's parameter type, the construction and initialise call in main, the accessor, and the Page enum qualifier. Nothing else in the bench changes: the stall measurement, window size, search selection and exit flag stay the same. I am only renaming types and methods. Object names that tests look up, such as "TForm4", "TreeView1" and "ComboBox1", keep their old values so lookups still work. The other bench, the shared openMainWindow helper and the picture-list and options tests have to move to the same names in step, or the build breaks. The existing tests, with assertions left as they are, should pass unchanged, and that confirms the rename kept behaviour intact.